Some launch tests do not depend on which desktop they run under: how stored sizes are read and how a request to quit is answered. Today they would be repeated under every desktop, which only adds run time. They should run once, on the bare X server, with a stated reason.

The skelby_launch fixture starts the real program on a private X server. Two of its cases test behaviour that no desktop touches. The first checks that stored sizes no display or notch could have are ignored, with a debug line that names the key. The second checks that the program quits on its main thread when asked to terminate. Other files are marking their desktop-independent cases with SKELBY_CASE_DESKTOPS, which takes a desktop choice and a reason, and these two fit the same pattern. So I declare each of them for test::kOnTheBareServer, with a short reason: stored values are read the same way everywhere, and a request to quit is answered the same way everywhere.

The cases that watch the menu bar or follow display layout changes stay as they are, because a desktop can affect them. The declaration has to use exactly the case's name, or it will probably not attach. This file probably needs the CaseDesktops.h include, as other files add it, and that still needs checking. The test bodies do not change, so the existing expectations still pin the behaviour. The only difference is that each of these cases now runs on the bare server alone.